When the reader hunts for a frame boundary away from a known frame start, it accepts any answer followed directly by the answer to any later question. With many questions awaited, that loose pairing can match by chance inside data. Only the answers to the last two questions, in order, should be accepted.

The header comment now says that, away from a known frame start, an answer counts only when the answer to a later question sits right behind it, ignoring bytes that cannot begin a frame. Any two lengths drawn apart, side by side, are accepted. With many questions outstanding, the number of earlier/later pairs grows quickly, and so does the chance that some pair turns up inside data. The comment also says a question asked after an answer came brings one there. I want to narrow this so that only the answer to the last question but one counts, and only with the answer to the last right behind it, however many questions are awaited. A question asked after the answer to the last has come makes that question the last but one.

The matching code probably needs to change too, so that it keys on the final two questions and does not scan every ordered pair. The frame-start path, where answers are taken alone and the data inside is never searched, stays as it is. Tests should cover a stream with three or more questions awaited, where an earlier pair lines up by chance and must be rejected. They should also cover the last-but-one answer followed by the last answer, with non-frame bytes between them, which must be accepted. A further case should ask a new question after the last answer arrived and check that the earlier answer becomes the last but one.